The wiki and HTML table writers each carry their own copy of two setup steps: working out how many columns and rows every merged-area anchor spans, and setting up the run's two text buffers, releasing the grid if that fails. The HTML copy already differs in shape from the wiki one. The normalise tests also carry their own private routine for marking a merged area. I want each of these steps to exist once, shared by both character widths, so the writers cannot drift apart and the tests use the same merge marking as the rest of the core.

Today WriteWikiTable, for char, walks every cell of the grid after parseAll. It zeroes columnSpan and rowSpan and, when mergePosition is 1, sets them from the anchor's mergeFirst/Last bounds. WriteHtmlTable, for char16_t, does the same job in two separate passes. Both then call InitTextBuffer for owned.workBuffer and owned.outputBuffer with kBufferCapacity. They set the matching owned flag after each success, and on either failure call ReleaseCellGrid and return kNoMemory. The logic is the same in both writers and only the type differs, so it belongs next to the other grid templates such as ClearRunOwnership and AllocateCellGrid.

I'll add three templates to the grid file and instantiate them through GRID_INSTANTIATE. computeSpans makes one pass over the int64 count of rows times columns. A cell with mergePosition 1 gets its column and row span; every other cell gets 0, as both writers do now. InitWriterBuffers takes the capacity as a parameter rather than reading kBufferCapacity, so each writer passes kBufferCapacity. It keeps the current order: the work buffer flag is set before the output buffer is tried. If the second allocation fails, the work buffer stays marked owned, so the usual run cleanup probably frees it; that still needs a look. The writers then just return kNoMemory when the status is not kOk.

markMergedArea takes over from the test helper merge. It writes the four bounds into the anchor at (firstColumn, firstRow) and gives every cell of the area its mergePositionCode. Both loops stop at the grid's rows and columns, so an area running past the edge is clipped. The anchor itself is not bounds-checked and must lie inside the grid. I'll loop over rows outside and columns inside. Each cell's code depends only on its own position, so the result matches the old column-first loop. The normalise tests still call this->merge. The shared fixture probably needs to forward that to markMergedArea, and that needs checking. The local grid builder is renamed makeBareGrid so it no longer clashes with a makeGrid elsewhere.

Tests should pin down that only anchors get nonzero spans and that an area's spans equal its size. They should also check that clipped areas mark only cells inside the grid, and that a buffer failure releases the grid and returns kNoMemory for both character types.